Today the media tools (ffprobe and the rest) get their source file by name. The path policy checks the file's place under the project root, but the file is opened again later by its path. If a link is put somewhere along that path between the check and the open, the tool reads something outside the project. The source a tool reads should be the exact file the policy allowed, reached through the same root. The tool tests need to be brought in line so they keep covering FIFO, missing-file and missing-program refusals.

Right now `spawn_media_process` takes a plain `source_path` string, and `open_source` reopens that string with `::open(O_NONBLOCK)`. It then checks with `fstat` that the result is a regular file and clears the nonblocking flag. `read_media_source` likewise calls `os::stat_path` on a canonical path. Nothing ties these reads back to the root the policy resolved against, so anything placed in the path after resolution gets followed. I'm having `resolve_allowed_target` return an `AllowedPath` that carries the requested path, a pinned root from `os::pin_root`, and the canonical target. The media layer keeps that object: `MediaSource` stores it, `probe_media` and `spawn_media_process` take it, and `open_source` goes through `open_allowed_file`. The only alternative the code offers is to re-check the path string just before opening, and that still leaves a window. Going through the pinned root removes the window.

The error texts must stay the same for callers. A FIFO must still give "媒体路径不是文件", a missing file the OS error text, and a missing program "媒体引擎启动失败：…". That's why I pass the same message into `open_allowed_file`. Any link found along the path now gets the policy's refusal instead.

The test fixture currently passes `source` strings straight through, so it needs a helper that builds an `AllowedPath` the way the policy would. It pins the canonical temp dir, because the temp dir itself may sit behind a link. It then takes the target as the pinned root's path plus the file's suffix after `dir.path()`. `start` and the refusal test use this helper, and they should keep asserting the three exact error strings.